Labels sized with SR (relative character size) are drawn at the default size because SR is ignored. SR should give sizes as percentages of the P1 to P2 span, keep following P1 and P2 as they change, and stop at SI, IN or DF. Files that name neither a page nor their own P1 and P2, such as instrument plots, must not come out with oversized labels.

Today the label code handles SI, DI and the rest, but nothing reads SR, so its labels keep whatever size was already set. I make SR store the two percentages, defaulting to 0.75 and 1.5 when it has no parameters, and derive the size as percentage × |P2 − P1| / 100 / 400 per axis. Because IP, PS and the other unit commands can move P1 and P2 later, I recompute after each unit command while SR is in force. I don't freeze the size when SR is read. SI and ResetLabelSettings clear the relative mode. A negative percentage would mirror the text, which the stroke text can't do, so I take the absolute value.

The tricky case is a file with no PS and no four-value IP. There P1 and P2 sit on an assumed A0 sheet and labels would come out several times too large. So the units class needs to report whether the points are known. Without that, the percentages scale the default size in proportion. Tests should check direct spans, reversed points, tracking a later IP, resets by SI and DF, PS, and the fallback, including a two-value IP. The known-size figures for the reference plots change too.